An OP2 subcase can hold CQUAD4 stresses and forces both as type 33 (centre only) and as type 144 (centre plus four corners). This happens when some plates carry corner output and others do not, or when the two forms sit in different stress tables such as OES1X1 and OES1X. Today reading such a file fails with "the subcase gives … entries both with corners and without", and a plate list cannot be built that way at all. Such subcases should read into the one quad list, in element order, with each plate's own centre and corners. Writing should give back both forms, and FEMAP vectors and the neutral-file round trip should carry them unchanged.

At present a PlateList stores its corners flat, with a single cornersEach count, and cornersOf(i) slices [i * cornersEach, (i + 1) * cornersEach). push_back throws invalid_argument when a plate gives a different count from the first. The OP2 reader sets cornersEach from the first element type it meets and fails when a later table of the other type arrives. So a CQUAD4 list that is partly type 33 and partly type 144 has nowhere to go, even though real solvers can write it.

I could keep two separate quad lists, one per type. That would push the split onto every consumer, including the FEMAP vector builder and the sorting code, and each would need to merge by element. It is simpler to let the one list carry varying counts. I'll keep cornersEach as the fast, uniform case and add an optional cornerEnds vector, where plate i's corners end at cornerEnds[i] and start at the previous end. mixed() returns true when cornerEnds is non-empty. markCornerEnds() turns a uniform list into a marked one by filling the ends from cornersEach, and after that each push appends its own end. cornersOf branches on mixed(). clear() should probably reset cornerEnds too.

On the reading side, when a table's Corners differs from the list's cornersEach, I mark ends instead of failing. After Layout::readAll appends entries, I extend cornerEnds by Corners for each new plate. If the input was not ascending, orderPlates now has to reorder mixed lists too, not only those with cornersEach > 0. It rebuilds the ends in sorted order, and stable_sort keeps ties in place. Since the two types come in separate subtables, their combined order is generally not ascending, so this sort path matters. I need to check that orderAndCheck still sees duplicates correctly afterwards.

For writing, the per-type predicate used to choose 33 or 144 from the whole list's cornersEach. Now each plate decides: exactly 4 corners writes as 144, and anything else goes to 33. A type is emitted if any plate writes as it. The writer body also has to filter plates per type instead of refusing. A list whose plates give some other corner count still goes to type 33, which refuses it, and that error should stay.

The edge cases are a mixed list whose first plate has no corners, where cornersEach is 0 and marking starts from zeros, and pushing onto an empty list, which must clear stale ends. The FEMAP vector code presumably already walks cornersOf per plate, so the corner vectors should only list the plates that have corners. The neutral file must round-trip vectors whose entity lists differ between the centre vectors and the corner vectors.

The test should build five plates out of order, 30, 10, 40, 20 and 50, with only 10 and 40 carrying corners, for both stresses and forces. It should check that OES1X1 holds subtables of both type 33 and type 144. It should read the file back and check that centres and corners are sorted and belong to the right element. Then it should check that FEMAP vector 9020 lists all five plates while the corner-2 vector lists only 10 and 40, that the centre vector's components point at the corner vector, and that the neutral-file round trip is exact. A second test should put the two forms in two stress tables, OES1X1 and OES1X, of the same subcase, and confirm that they merge into one sorted list.